When a DVD plays, its closed captions are never shown, even though the menu offers closed captioning and a transparent-background option. Switching captions on should show the disc's caption text over the video, and the background option should take effect, so that viewers who depend on captions can follow the dialogue.

Today, in MainWindow::buildWindows, the video area's side panel and the OSD are wired up, but nothing reacts to captions. The DVD session can now decode caption bytes that arrive with the pictures and emits captionsChanged whenever the text, the on/off state or the background choice changes. The video area also gets a caption view, layered between the subtitles and the OSD. What is missing is the link from that signal to the view. I connect captionsChanged on core_.dvd() to a lambda that passes captionText() and captionBackgroundTransparent() to area_->captionView()->showCaptions.

I pull the current state on each signal rather than passing it in the signal. That keeps the signal free of arguments and avoids a second place where state is kept. Because captionText() returns an empty string while captions are off, switching them off clears the view with no extra branch. Clearing the session also emits the signal after a reset, so the view should empty when a disc stops. The connection has to be made after area_ exists. A test should check that toggling captions and the transparency choice updates the view.